Varnel only shows a real window on Linux through FLTK; on Windows it runs headless. It needs a native Win32 window. That window must redraw and react promptly whenever the UI model changes, from any thread, without wasting CPU on polling.

The ui::Window model keeps controls, queued messages, invalidated rectangles and the topmost flag behind m_mutex. A backend reads them with controls(), takeInvalidated() and similar calls. Nothing tells a backend that something changed, so a Win32 loop sitting in GetMessage would have to poll. The painter type PaintProcedure also lives in the vrn namespace, above the platform layer, so a backend in vrn::ui cannot name the painter it is given. I move that alias into the ui header and keep vrn::PaintProcedure as an alias of it.

I'll add a single optional change listener, set with setChangeListener and stored in m_changeListener. A private notifyChange calls it after every change a backend shows: post, invalidate, createControl, setText, setChecked, enable, setFocus and setTopMost. It is called on the changing thread and after the lock is released, because a listener may read the model back, and std::mutex is not recursive. Each mutator therefore gets its own scoped lock block. Reading m_changeListener itself probably needs the lock, with a copy taken before the call. An early return, such as enable on an unknown id, skips the notification. A test should set a listener that calls text() from inside it and check that seven different changes each fire it once. It should also check that clearing the listener stops further calls.